The file chooser only lists files in the program folder. Files the user saves to their own data folder never appear, and neither do the ones shipped in the content folder. The chooser should offer both sets, with each name appearing once. Where the user has a file with the same name as a shipped one, the user's copy should be the one that opens.

Today ChooseFileByExtension and FilesWithExtension look in the program folder only. They match names that end with the extension in any case, sort them without regard to case and strip the extension. The project now separates a content folder of shipped files from a data folder of user files, and the settings file "Quillory.ini" lives in the data folder. So the chooser has to scan both folders. Names need deduplicating, because "Both.rss" in both places must appear once.

Merging the lists alone is not enough. The caller still has to open the right file, so I point callers at UserOrContentPath in platform/folders.h. That keeps the chooser returning a bare name, as it does now, and keeps callers' signatures unchanged. The test sets up temporary content and data folders with ScopedProgramFolders. It should pin down the merged, deduplicated, case-insensitively sorted list, and that files without the extension are excluded. It should also check that UserOrContentPath prefers the data copy, reads a shipped file where it lies, and resolves a name that exists in neither folder to the content folder.